The source no longer matches the project's formatting rules. Several lines run past the column limit, in this test's case table and in the neighbouring settings-text, YAML and XML-check sources, and some trailing comments are misaligned. The same UTF-8 encoding helper also sits copied in more than one parser. I want the whole tree to pass the formatter cleanly and the duplicated encoding logic to live in one shared place. Behaviour and test expectations must not change at all, so that formatting checks stop flagging these files.

This test file holds a table of `Case` entries: a name, the input text, an expected error string (empty means accepted), an optional exact splice output, and an expected port. Three entries run well past the column width the formatter now enforces, probably around 100 columns. They are "single quotes and entities kept", "bad port" and "large port". The trailing comment on `error` also has one space more than the formatter wants, so it does not line up with the comment on `spliced`. None of this is a logic problem. It is what the formatter flags once the narrower limit applies, and the same limit covers long declarations and conditions in the settings-text scanner, its header, and the pugixml cross-check.

In this file I only rewrap and realign. I break after the name in the single-quotes case and before the error string in the two port cases, and I keep every string literal byte-for-byte intact. Splitting a literal across lines is only acceptable if the concatenation stays exact. I keep that for the other test, where the expected CRLF output is split at a space boundary. Separately, the settings-text scanner and the session YAML parser each define the same `append_utf8` encoder, and the YAML file also has its own `invalid_utf8_at`. I move these into one shared support header and call them through `support::`, instead of keeping copies that could drift apart. That touches the parsers, not this file.

The tests should pin down that nothing moved. Every case keeps its exact text, error string ("InvalidFormat: port", "MissingField: port" and so on), splice output and port, and the existing suites should still pass unchanged. The character-reference decoding in attribute values now goes through the shared encoder, and the entity case `&#65;` and the `6&#48;` send rate already exercise that path.